Reading or copying a FIFO or a character device can hang the tool or never finish. Opening a FIFO blocks until another process opens its other end. Reading /dev/zero, or copying it, never reaches an end. Copying onto a FIFO or device also fails to behave like replacing a file. Separately, copying a file whose reported size is zero but which does have content, such as many files under /proc, yields an empty copy. The POSIX backend should read and copy regular files only, and no open should ever wait. Files that report a size of zero should still be copied in full.

Today posix_open passes the caller's flags plus O_CLOEXEC straight to open. A FIFO with nobody on the other end keeps that call blocked indefinitely. Only after the open succeeds do platform_open_read and platform_copy_file call fstat, and they reject nothing but directories. A FIFO or a device such as /dev/zero gets through both checks. A read from it can then block forever or return data forever. The destination check in the copy also accepts anything that is not a directory, so a FIFO or device standing where the destination should be gets written to instead of the copy failing.

Checking the type before opening would need a stat on the path, and a FIFO could still be put in its place in between. I would rather never block at all. I open with O_NONBLOCK added, so a FIFO opened for reading returns immediately. A FIFO with no reader makes an open for writing fail, which is the right result for a copy destination. Right after a successful open I clear the flag with F_GETFL and F_SETFL, so later reads and writes on regular files behave as before. After that, a small posix_is_regular helper, which is fstat plus S_ISREG, replaces the three "not a directory" tests. Since it is applied to the opened descriptor, it decides from what was actually opened.

The /proc case is in posix_copy_contents. The fast copy loop returns success as soon as the first call copies zero bytes. That is correct for an empty file, but /proc files report a zero size while having content, and the kernel copy call stops at the reported size. I now return early only when something has already been copied. A zero result on the first call breaks out to the plain read-and-write fallback, which reads until a real end. A truly empty file costs one extra read that returns nothing, and the result is still correct.

Some edge cases. Clearing O_NONBLOCK ignores any fcntl failure, and I think that is acceptable on a descriptor that just opened. The same-file check on st_dev and st_ino stays as it is. In platform_own_path I am dropping the separate size == 0 guard. readlink should fail on a zero-sized buffer, and then the length <= 0 path returns 0. I still need to check that the rest of that function handles a zero size. The shared platform contract text should say that only regular files are read and copied and that no open waits for a FIFO.

Tests should pin down several things. Opening a FIFO for reading returns an invalid file immediately. Copying from a FIFO or from /dev/zero fails quickly. Copying onto an existing FIFO fails and leaves it in place. Copying a /proc file such as /proc/self/status produces a non-empty destination. A regular file, including an empty one, still copies exactly, and a directory as source or destination still fails.